Applying the interval fields E1–E6 goes wrong in several cases. When a new lower bound equals the upper bound still in force, that end jumps by 1: x 4..8 after the defaults starts at 2.996. Scaling x by 0.999 pulls bounds toward 0, not inward, so intervals away from 0 get cut on one side and widened on the other. Reversed fields are not handled sensibly. Each axis should be its interval, pulled slightly inward, with reversed fields noted.

Today ApplyIntervals calls six single-end setters in order E1..E6. Each setter compares its new value with the other end's current value and, when they are equal, shifts the bound by 1. The code works around this only for y, by adding 1 to the lower field beforehand. For x the ends are multiplied by 0.999. That is fine for an interval symmetric about 0, but -10..-2 becomes -9.99..-1.998, which shrinks one end and widens the other. So the defaults followed by x 4..8 give 3.996, which meets the old high of 3.996, and the setter moves it to 2.996. Lower and upper fields given the wrong way round go in as typed.

I'll set both ends of an axis at once through a new TPlot3D::SetRange. It widens only a truly equal pair, to low..low+1, and repaints once instead of twice. In ApplyIntervals, each axis takes the min and max of its two fields, so reversed input gives the interval between them. For x, a small helper pulls each end 0.1 % toward the middle. I compute the middle as low/2 + high/2 so it cannot overflow near the largest doubles. When the interval is symmetric the middle is exactly 0, which keeps -b*0.999 exact, and a test should check that for several b and both signs. Other tests should cover 1000..1000.5, equal pairs widened upward, reversed pairs, and the 4..8 regression. I'll add BoundsReversed so the feedback code can hint that the user's bounds were swapped. The header comment also needs rewriting.